Reporting each written page rebuilds its keywords line from the word table, even though the meta block for that page already contains the same line. On large sites this duplicates work for every page. When the block already holds the keywords as the report needs them, the report should reuse them.

Right now reportPage clears m_keywords and calls m_block.appendKeywords with PageEncoding::Utf8 on every page. That repeats the walk over the word table that building the page's block just did. The block's keyword bytes are usable directly only when they are valid UTF-8. That holds when the page is written in UTF-8, or when every word was ASCII, because ASCII is the same bytes in every encoding. Decoded encodings are the exception: their text is built in UTF-8 and then re-encoded, so offsets into page.block mean nothing. So I'm having build return where the keywords start, how long they are, and whether they count as UTF-8. appendKeywords now returns whether every word was ASCII. PageReader records the span in page.utf8Keywords only when they count as UTF-8, and resets it at the start of buildBlock so that a rebuilt block never leaves a stale span behind.

In reportPage I take the bytes straight from page.block when blockBuilt is set and the span is present. Otherwise I fall back to the old rebuild. The fallback covers decoded encodings, non-ASCII words in a non-UTF-8 page, and pages whose block was never built. Tests should check that the report's keywords match the rebuilt text for a UTF-8 page, an all-ASCII page in a single-byte encoding, a non-ASCII page in such an encoding, and a decoded encoding. They should also check that building a block a second time replaces the span.